When text has characters that no installed font covers, the JPEG pictures quietly show boxes in their place and the user gets no notice. Writing pictures, whether to files or as a single stream, should also report which characters no font has, so a missing font can be spotted.

Right now WritePictures returns nothing and EncodePicture returns only the JPEG bytes. Each page gets a TextLayout, and the layout knows which characters no font has. That knowledge is dropped, so the caller never hears about the boxes. I'll have WritePictures return a warning string, empty when every character is covered. EncodePicture returns a small struct holding the stream and the warning. I could have used an out-parameter, but a return value makes a caller notice the warning. It also fits the parallel runner, whose convert callback probably comes to return a std::string warning.

Over several pages the same character must be named only once, in the order it is first found. So I'll gather the characters across all layouts with a set plus an ordered vector, and build the text through UncoveredCharactersText. If a page path hits one of the inputs, the exception stops the loop and no warning comes back. Tests should check three things: one warning per missing character across pages, first-found order, and an empty warning when all characters are covered. Callers of both functions need updating.